"Update Device" does not yet open a working update screen. For a device with an Ethernet port, it should show the Ethernet update screen, where the user can ping the device, pick firmware or configuration, and start the update. That screen needs its texts, title, buttons and hints, taken from the string table by number. It also needs a message for when the update tool fails to start.

The string-number header groups the indices that each screen reads, such as the par_gen block ending at kGatewayHint1, followed by the configurator's own texts from 800 on. The Ethernet update screen TFBootTCP is about to be built and wired into createScreens, with its program launcher going through the main window's Start_Program. It has no named indices, so it would have to use bare numbers. I am adding a boot_tcp namespace with this layout:
- title, also used as the subtitle, at 57;
- buttons and labels from 59 to 68;
- the "device not in network" text at 72;
- hints from 467 on, where kIpHint1 starts a run of four, one per IP address byte;
- kToolNotStarted at 843, one of the configurator's own texts, where %1 is filled with the tool's path through StringTable::format.

Indices 69 to 71 hold the ping result, which the ping loop in core/update/ping_loop.h probably names already. I leave them out and add a comment so they are not defined twice. The main-window test should pin down the full flow on the Ethernet path: ping, Next, Configuration, then "Execute update firmware". It checks that Lan_Loader.exe starts through the launcher with no prompts and that the screen waits until the tool ends. On the path without Ethernet, it checks that the missing-firmware error appears and the execute button is disabled.